Discovery tests, both the facade discovery test and the end-to-end test, use the fixed shared discovery port. So they hear real units or applications running on the same machine, take their announcements from them, and cannot run side by side with each other. Each test should discover units on a port of its own, apart from anything else on the host. The application and the simulated unit should keep using the shared port by default.

Today the facade builds its discovery messenger with the constant DiscoveryPort, 12741. The facade discovery test announces its UnitEndpoint to 12741 too, and the test's comment says it holds a lock on that fixed port. Anything else announcing on the host leaks into its list model, and a unit the test starts can be heard by other programs. I need one knob that the app and the tests both honour, and an environment variable suits that best. The test sets it with qputenv before the component is exported and initialised, and child processes inherit it through their QProcessEnvironment. A new constructor parameter would not reach a process that the end-to-end test launches.

The facade will read VYRA_DISCOVERY_PORT and accept it only if it parses and lies in 1 to 65535. Otherwise it falls back to 12741, so a stray value such as "70000" or "port" leaves the default in place. In this test I pick m_discoveryPort from freeUdpPort() once. I set it in the environment, and pass it as announcePort both to the UnitEndpoint options and to the SimulatedUnit config, so announcer and listener agree. A facade test should check that a valid value changes the strategy parameter and that invalid ones do not.